Building a credential gate directly as a value gives no clean way to fail when it cannot start listening, and lets a running gate be copied or moved. Gates should be created so that failure to open is reported and each gate keeps one fixed identity. Every test that builds one must follow.

In this ffmpeg test the `CredentialGate` is built directly as a const local from the key "pat-s3cret", the input's origin and the shared logger. It is never named again, but it has to stay alive while `build_ffmpeg_args` and `loggable_command_line` run, probably because the logged `-http_proxy` argument depends on a live gate. A gate likely owns a listening socket and worker threads. A bare constructor can only throw when opening fails, and a value can be moved while threads still point at it. So I am making construction go through a static factory, `CredentialGate::open`, that returns an owning handle. That keeps the gate at a fixed address and gives one place to deal with a failed open.

Every direct construction has to move to the factory. Here I only change the declaration to `const auto gate = ...open(...)` and leave the arguments as they are. Other tests move from `gate.` to `gate->` and pass `*gate` where a reference is expected. What this test pins down stays the same: the logged line must still hide the operator's headers, cookies, URL password and token.